The file I/O layer can only read a file as text lines. That reading looks at CR, LF and Ctrl-Z, so it cannot give back a file exactly as it sits on disk. Checking a firmware file's signature needs exactly those bytes, with nothing dropped or changed. The file layer should offer a way to get a file's whole content byte for byte. It should refuse the same things the line reader refuses: a missing file, a folder, or anything that is not a small regular file. Each refusal should carry the system error code and name the path.

Today TextLineReader opens a file only if it is a regular file of at most kMaxFileBytes. Anything else raises EInOutError with a message of the form "Cannot open file \"path\": reason" and the system error code. ReadTextLines builds on that reader. Splitting into lines means CR, LF and Ctrl-Z are interpreted rather than kept. A signature, though, is checked over exactly the bytes of the file. Joining the lines back together cannot recover them: CRLF and a lone CR come out the same, and whatever follows a Ctrl-Z is handled differently. So I need a separate whole-file read that does not look at the content at all.

I considered adding a raw mode to TextLineReader, but the line reader's whole job is the interpretation. A plain function that returns a std::string is simpler for a caller that only hashes or verifies. I will declare ReadFileContent in the header next to TextLineReader. It will reuse the same open rules, so the refusals and error codes match. The size cap stays in force, so a huge file is refused and never loaded into memory. A failed read mid-way also raises EInOutError rather than returning a short string.

The test has to pin down the cases a line reader would get wrong. The content needs CRLF, a lone CR, a Ctrl-Z with text after it, and an embedded NUL. That last one means building the string with the "s literal so the NUL is not cut off. I will append 200 KiB of 0xff bytes so the read spans several chunks of whatever buffer the implementation uses. An empty file must give an empty string, not an error. For refusals, a missing file should give ENOENT and a folder EISDIR. On Windows a folder cannot be opened as a file at all, so there the code is EACCES, chosen at compile time. I will check that the message contains the path rather than matching the full text, so the test does not hang on the exact wording of the system reason. As the neighbouring tests do, the checks sit under `if (e)`, probably because CaughtError already reports when nothing was thrown.

While touching this file I am also letting the formatter settle it. The includes go into sorted order, with temp_dir after expect_throw. The short CaughtError lambdas fold onto one line, or wrap after the opening parenthesis where one line is too long. Other test files are getting the same tidying.